Storing a large offer in the price archive is heavier than it should be. Positions are collected into the offer record's position list and flushed a hundred rows at a time, so up to a hundred rows sit in memory and every column of every row is filled in by name. Each position should instead be written to the archive as soon as it arrives, with nothing held back. Everything else must stay as it is: one transaction, rows numbered in order, the offer's position count, and a failure leaving the earlier entries untouched.

Today `PriceArchive::Store` deletes the old rows for the offer file and then takes positions from the source. On the first position it creates the offer record with `NewOfferRecord(head)`. For each position it adds a `KsCustomObj` to the record's `PositionList` and sets NR, OZ, the texts, UNIT, QUANTITY, EP, the six EPANTEIL columns through `kComponents`, CATALOG, TEXTKEY, UNITKEY and OFFERDATE, each by name. When the list reaches `kRowsPerWrite` it calls `StoreToDB` and clears the list. At the end it sets POSITIONS and writes once more. So up to a hundred rows are held at a time, and every column of every row costs a lookup by name through the record machinery.

I want each position to become one execution of a single insert into ARCHPOS that is prepared once. I'll build that `KsQuery` once per Store call and set its database name. A small enum gives the order of the parameter marks, so that parameters can be set by index. The types are Integer for OFFERID and NR, Float from QUANTITY through the six components, and String for the rest. The enum has to match the order of the marks in the insert text exactly. That is the part most worth checking by eye. Raising the batch size instead would only hold more rows, and building a fresh query for each row would parse the statement text every time. The work on the query side fits this approach: the positional text is now computed once when the parameters are read, and an SQLite statement is tried first for parameterised runs that return no rows.

The offer row still has to be written first, because the position rows need its OFFERID. So on the first position I create the record, call `StoreToDB` right away, and copy its OFFERID member into the insert. Presumably that value is assigned on the first store. I'll check that the record really fills it in. OFFERDATE is the same for every row, so I set it once there too. After the last position I set POSITIONS and store the record again. That update is the only work left at the end.

Because the query is reused, every per-row parameter has to be set on every row. Otherwise the previous row's value would leak into the next one. The old code could simply skip a missing quantity or component. Now those must be bound as explicit nulls, which is what `NumberOrNull` is for. An offer without priced positions never creates the record, so it still only removes the old entries. A throw from the source or the engine still reaches the existing catch path, and the transaction is not committed.

Other code changes with this. `kRowsPerWrite` goes away from the header along with its doc comment, and the comment on `Store` should now say that each position is written as it comes and none is held. The `kComponents` table in this file is no longer used, so it goes too. The record's position list is no longer filled here. I should check whether anything else still relies on it for archived offers.

The large-offer test can no longer refer to `kRowsPerWrite`, so it uses plain counts: 207 positions, and a source that fails after 103. It should still pin down that the rows come back numbered 1 to n in order and that the offer's POSITIONS equals n. It should also pin down that a failure part-way through leaves the earlier saved entries of that offer as they were. A further check worth having is that a position without a quantity or components stores nulls in those columns, even when it follows a row that had them.